The search dialog's section button and the import dialogs need a way to let the user pick an article section. They should use the save dialog's tree, titled "Sektion wählen...", with a custom label. The watch box should be hidden or preset, and OK should stay disabled until a place for articles is chosen. The panel's "Bearbeiten" toolbar button should also open the sections menu.

At present, RunSaveDialog takes a SaveDialogForm struct, and callers have to build it by hand. The panel test does this with a braced initializer whose fields are a bare true, a label, and two false values. That is hard to read. Other dialogs, such as the search dialog's section button and the imports, would each have to repeat the same form. I want a named entry point on the section panel that takes the label and the watch-box visibility and preset, and forwards to RunSaveDialog with the choosing flag set. That is clearer than adding more overloads of the form struct.

The panel test should call the new method instead of building the struct. Its existing checks on the chosen section can stay as they are. I also want the test to pin down that triggering EditSectionsCmd makes SectionsMenu visible, and then hide the menu. The search-dialog test should check four things: the caption, that OK is disabled before a choice, that the watch box is hidden, and that the chosen section and its path text are shown and persisted.